The tolerance sampler builds each perturbed linkage with its own copy of the linkage-building code. It rebuilds the geometry field by field and keeps the nominal branches only under conditions copied from the code that builds a design's linkage. The two copies have to agree exactly, or a sample with no error would not move like the nominal design. Any change to how a linkage is built then has to be made twice. I want the sampler to build a design on given branches with the same code as the rest of the program, so the two cannot drift apart.

At present `perturbed` takes the double-precision values, the link errors and the nominal linkage. It fills an ExactLinkage by hand: crank, coupler, lever, fixed link and six-bar link with the errors added, the two output offsets, the slide start, direction and length, and the closing tolerance. It copies the nominal's four-bar branch only if crank, coupler and lever are positive, and the six-bar branch only if the four-bar branch is set and both the six-bar link and the slide have length. Its comment says it builds the linkage "as makeExactLinkage builds it". That promise holds only because someone keeps the two bodies identical. It also keeps a private `unit` helper that repeats the one used on the building side.

The fix is to let the building side expose one entry point. It takes the values plus the two branch indices and does everything but the branch search. The geometry and the "can this branch exist" checks get factored there, and makeExactLinkage runs the same geometry before searching for branches. `perturbed` then just adds the errors onto a by-value copy of the values and calls that entry point with the nominal's branches. I considered passing a ParameterSet instead. That would push the values back through float and lose the double precision the errors need, so the array of doubles should be a named type in the header. The local alias then refers to it, and `unit` can go from this file.

The edge cases need care. The fixed link may be negative, with the lever pivot on the left. Its error has to grow the magnitude, so the sign flip on `links[3]` stays here, before the values are handed over. An error that drives a length to zero or below has to drop the branch exactly as before, and the shared checks keep that. The non-finite guard belongs only to makeExactLinkage's float input. The new entry point does not check for non-finite values, and neither did the old hand-built path.

Tests should pin down a few things. With all link errors zero, `perturbed` has to give a linkage field-for-field equal to the nominal from makeExactLinkage, branches included. An error that makes the crank non-positive has to yield no four-bar branch and no six-bar branch. A negative fixed link with a positive error has to come out more negative.